The generator window forgets the user's type-group mapping between sessions. Each time, the user must retype which group (integer, string, float or blob) custom type names belong to, such as "MyPoint=blob; Money2=float". The mapping should be remembered the way host, user and the extended-types choice already are.

ReadWindowSettings parses key=value lines and fills WindowSettings fields: sqlLogin, host, user, extendedTypes, width and height. WriteWindowSettings writes the same keys back, passing the free-text strings through OneLine. The form is getting a new labeled edit for type groups, and WindowSettings gets a TypeGroups string to hold it. The settings file needs a matching "typeGroups" key, read and written like "user". Read stores the raw value. Write runs it through OneLine, because a stray newline would break the line-based format. I am keeping the whole "NAME=GROUP; ..." line as one opaque string rather than parsing it into a map here. Parsing belongs to the generator, and an opaque string round-trips exactly what the user typed.

Older files have no typeGroups line, so the field stays empty by default. The form code still needs to load the value into the edit and save it back when the window closes. A test should round-trip a value that contains semicolons, spaces and '='. It should also check that a file without the key yields an empty string.